The composer places each graph's legend at the bottom right of the plot by measuring the legend box itself, with its own copy of the measuring code and a hard-coded font name. The painter measures the box again when it draws it. If the two ever disagree on font, padding or row spacing, the composed legend lands in the wrong place or spills past the plot corner. There should be one place that says how big the legend box is on a given device, and both the composer and the painter should use it. The drawn legend must look exactly as it does now.

Right now `DrawLegend` builds the legend font from `kFontFamily`, sets the point size from `g.LegendFont` and loops over the curves, skipping any that are not both `Active` and `Visible`. It keeps the widest `LegendText` and a row count and returns early when no rows remain. The box it asks for is that width plus `marker_room` plus `v.Dx / 8`, and `rows * item + v.Dy / 16` high, where `item` is 1.5 font heights. The composer has a private static `LegendSize` that repeats the same loop and arithmetic. It builds its font from the literal "Times New Roman" and uses the result to set `view.LegendPlace`, so the box's bottom right sits a small gap inside the plot corner. The two copies agree today only by care. Nothing ties the composer's font name to `kFontFamily`, and any change to padding in the painter would silently misplace composed legends.

I want the painter to own the measurement. I'll pull the font construction into a small `LegendFont` helper and add a public `LegendSize(QPainter&, const TGraphPlot&, const TPlotView&)`, declared in the painter's header next to `GraphLayout` and `PaintGraph`. It will return the width plus `v.Dx / 4` and the same height as before. `DrawLegend` will then call it first and anchor the asked rect at the placed point with that size. The text rect's width becomes `size.width() - v.Dx / 4`, which is the old `width`, so the drawn output does not change. Putting the painter argument first matches `PaintGraph`. The composer's call changes to that order, and its private copy goes away.

I could instead fix only the font literal in the composer, or have `DrawLegend` return the box it drew. The first keeps two copies that can drift again in their arithmetic. The second doesn't help, because the composer needs the size before painting in order to choose `LegendPlace`. A measuring function that is callable ahead of the paint is the smallest thing that serves both callers.

There is one behaviour difference at the edge. With no active, visible curves, the composer's copy returned a small non-empty size made of just the padding. The shared function returns an empty size, and `DrawLegend` returns on `isEmpty()` just as it returned on zero rows before. In the composer, an empty size only shifts `LegendPlace` for a legend that never draws, so that should be harmless. The definition sits further down the file than `DrawLegend`, so I rely on the header declaration being visible there, which it probably is since the file defines the header's other functions. `LegendInside` clamping is untouched, so boxes pushed off the plot are still pulled back the same way.

A test should show that `LegendSize` on a given device equals the box `DrawLegend` asks for. It should check that the size is empty when every curve is inactive or hidden, and that hidden curves don't add to the width or the row count. It should also check that the composer's legend, before any clamping, ends `view.Dx / 24` inside the plot's right and bottom edges.